When an SDF input file has a column with no word over it in the header line, the conversion is refused. The message says the column's text lies "left of the header line's first word". That is wrong when such a column sits in the middle of the line. The message should be true wherever the column stands, in both English and German, and a test should hold it there.

Message 147 in the message table tells the user that the SDF columns cannot be separated. It says the text "left of the header line's first word" would fall into one field with the value beside it, and the German text says the same. But the refusal can come from a column anywhere in the line. With the header "NAME N CITY" and the data line "12.50x Bonn", the character x, under the blank just left of the narrow field of width 1, is such a column, and it is not left of the first word. So the message points the user at the wrong place. I am dropping the claim about position from both texts rather than adding a second message for the mid-line case. The new wording, "its text would fall into one field with the value beside it", is true in every case. It also needs no change to the detection code, though I should still look at which branches raise 147 to be sure they all share this meaning.

The test I am adding runs that header and data line through a batch job with FileFormatIn=sdf and HeaderLineIn=yes, once with Language=english and once with Language=deutsch. It checks that the run ends with a non-zero status and that standard error holds the exact new sentence with "line 2" or "Zeile 2". Checking the exact text keeps the old wording from coming back in either language. Placing the column mid-line makes the test cover the case that was misdescribed.